The hostile-user tests leave several output cases unchecked. A symbolic-link loop planted at the output during a run, or a folder its owner may write and search but not read, is never tried. Nobody checks that a full file system keeps the old output when it is reached through a link, a hard link or a dangling link, or carries an attribute. Writing to /dev/stderr, to a non-blocking pipe, to a broken pipe, or --help into /dev/full is untested, and so is clearing the progress line before a failure. These cases need pinning down so they cannot silently regress.

Today the race test swaps the output for a folder or a reader-less FIFO while the tool waits on its input fifo. It expects the named reason, then asserts that out.h is still a directory or a FIFO. I want a third intruder: a pair of symbolic links pointing at each other, with the failure reading "Too many levels of symbolic links". That breaks the after-check, since a loop is neither a directory nor a FIFO, and fs::remove cannot tidy a loop and a fifo together. So each entry becomes a whole shell command rather than a verb applied to out.h. The cleanup becomes one rm -rf of fifo, loop and out.h, and the type check goes. The failure reason is what matters.

In the root-only in-place test, two gaps stand out. First, a folder with mode 300, which its owner can write and search but not list, should still take a brand new output and let an existing one be replaced. I run both as nobody, then chmod the folder back to 700 so it can be read. Second, the "extended attributes" case only used user.note, which a fresh file can be given. Adding system.nfs4_acl to noted.h models an attribute no new file can carry, so the tool has to write in place. Both wx files join the final loop that compares contents with the header.

The full-file-system test covers only a bind mount, an inode-starved tmpfs and a small TMPDIR. I add a third 64k tmpfs, sx, and first put a real header there. Then big.bin, one format block in size, is aimed at four outputs: a symlink to it, a hard link, a copy with a security.* attribute, and a dangling link. There is one more hard-link run with fallocate made to fail with errno 95 for every call through the fault library. That covers in-place writes both where space can be reserved and where it can't. Every run must fail. Afterwards real.h must still match noted.h, the listing must show no stray temporary names, and sx.err must hold exactly five "No space left on device" lines. I also size big.bin from FORMAT_BLOCK_BYTES instead of 64*1024 so it follows the tool's block size. That header probably needs including here too.

For standard output I make the expected-text builder a lambda over input, output name and bytes. That lets me reuse it for a three-block input. Two new cases follow. /dev/stderr as the output, with stderr appended to a log, should leave "earlier" followed by the header. And a pipe that perl sets O_NONBLOCK before exec'ing the tool, read by a consumer that sleeps first, must still get everything in order with status 0. Then EAGAIN cannot cost the header.

The broken-pipe case should also report "standard output: Broken pipe" on stderr. The blocked-write probe greps /proc/pid/syscall for a hard-coded 1, which is write only on x86-64. Taking SYS_write from sys/syscall.h makes the probe portable. --help into /dev/full must fail with the tool's fail status and say "standard output: No space left on device".

Progress needs four terminal runs under script, each captured to its own tty file. A slow success must show the progress line. A slow run whose stderr goes to a file must show nothing and leave that file empty. A slow run that then fails must show the cleared line and then the failure text: a missing second input for the packer, an impossible output path for the converter. A fast run must show no "MiB" at all.